The printer gadget emulator always gives its USB serial-number string the serial from the printer's instanceId. There is no way to present a device whose USB serial differs from that, or one with no serial at all. Tests need to cover both cases, so the serial should be settable from the command line, with an empty value meaning the device has none.

Right now main builds the identity from the scenario's printer and only lets --device-serial override identity->deviceSerial, which is the SN: field of the IEEE 1284 device ID. identity->serial is what ConfigfsGadget writes to strings/serialnumber, and it always stays at the instanceId's serial. I'll add a --usb-serial option that sets identity->serial, parsed the same way as --device-serial through options.count. I'll also add it to the usage text and the header comment, and document that both options default to the instanceId's serial.

The edge case is an empty value, which should mean "no serial string". If I write an empty serialnumber attribute, the gadget would probably still report an empty string descriptor. So ConfigfsGadget needs to skip that write when identity.serial is empty. A test should check three things: the serialnumber is written when the option is given, no serialnumber is written when the value is empty, and the default is unchanged when the option is absent.